The GUI test classes for accessibility, windows and keyboard each duplicate the same setup and teardown. Each starts a fresh program and waits for the main window to be exposed, then tears it down and checks that no visible top-level windows remain. Each also repeats the same accessors. This should be defined once, so that every suite starts and finishes in the same state and a fix to it is made in one place.

Today TestAccessibility derives from QObject and owns a std::unique_ptr<testing::Program> m_program. Its init creates the program and waits for the main window with qWaitForWindowExposed. Its cleanup resets the program and compares testing::visibleTopLevelCount() to 0. A private main() forwards to m_program->main(). TestWindows and TestKeyboard carry near-identical copies and also forward list(), student() and record(), and TestKeyboard also forwards about(). The copies can drift apart, and each new suite would copy them again.

I am moving the fixture into a base class, testing::ProgramTest, next to Program. Its init and cleanup do exactly what the copies did, and it holds m_program and the accessors. TestAccessibility derives from it and drops its own slots, member and main(). It keeps inWindow and observed, which still use main() and m_program through the base. I still need to check that QtTest runs the base class's init and cleanup slots, and that protected access covers m_program->forms. TestKeyboard is the edge case. Its init also waits for the window to become active, so it keeps its own init, and that init needs a look to confirm it still builds the program first. Passing runs of the existing tests are enough to show nothing changed.